Today a dataset builds every statement it sends with the values already written into the SQL text. That covers query parameters taken from the master's current row, table filters, master restrictions, locate conditions and lookups. Values should travel separately from the statement and be bound to placeholders. Text, numbers and dates should then reach the database as values, not spliced literals, and behave the same on SQLite and PostgreSQL. A number or date that cannot be read must still be rejected as it is today.

At present the dataset's private builders all return plain QString. These are boundSql for queries, whereClause for tables, rowsSql, pageSql and conditionFor, and runRows takes a QString. boundSql fills each parameter with text through BindParameters, probably via SqlLiteral, and lastLocateWhere_ keeps the last locate's condition as a string so its position can be found later. Values therefore only exist as quoted literals inside the statement. Quoting, number formatting and date text all have to be right inside the SQL itself. Statements are also never prepared.

I want each of these builders to return a BoundSql, the SQL text plus its ordered parameters, from StatementBuilder. I also want a single Run helper that prepares and binds when there are parameters and execs directly when there are none, so a statement without values does not become a server-side prepared statement. The values need a type-aware converter, BindValue, alongside SqlLiteral, that follows the same rules. A null or invalid value becomes monostate. Numeric column types go through toDouble and NumberValue, and an unreadable number throws DataError Rejected. Date-times accept day/month/year text or a stored QDateTime, end up as stored date-time text, and throw Rejected when invalid. Everything else is text. lastLocateWhere_ must become a BoundSql so that its parameters survive reuse. Locate and lookup both need "the first row in order meeting a condition", so I am adding firstMatchSql rather than duplicating the logic. When the master has no current row, parameters bind as null.

Tests should pin down that parameter values bind in placeholder order, that nulls bind as null, and that bad numbers and dates still raise Rejected. They should check that date text matches what is stored, and that locate followed by finding its position still works. The PostgreSQL rewrites (CollateUpperLiterals, the LIKE backslash handling, the nulls ordering) still run on the text. The callers of SqlLiteral need a look to see which ones remain.